When a download runs over several transfer connections, a message each connection reports about itself, such as falling back to passive mode after the server refuses active mode, should reach the log once. It should not be repeated for every connection, so the log stays readable and the downloads still complete.

A multi-file download probably opens one transfer connection per file. When the server refuses PORT, each connection notices on its own, falls back to passive mode and reports it. As a result, the log likely gets the same "Active mode failed (501 Active mode is not allowed here.)" entry once per connection. The fix belongs where those connection messages are forwarded to the log: an identical message that has already been logged for this transfer should be dropped. I would rather not silence the connections themselves, because a single transfer still needs to report its fallback. I also still need to check where that forwarding lives.

The test server needs a way to refuse PORT, much as a ".no-rest" file in its root already makes it refuse REST. A ".no-port" file in the root should do the same for PORT, and the server header comment should say so. The test then downloads notes.txt and report.pdf with that file present. It checks that both files arrive with the right contents and that the log has exactly one entry with the fallback message, printing the whole log if it fails.